ExplorerLogic accepts a null library and a null main-window mailbox. Every lookup and every "NOKEY"/"KEY" hint then needs a null check, and a panel built without them quietly behaves differently. The library and the mailbox should be required collaborators, so a missing wiring fails at construction instead of being skipped.

Right now ExplorerLogic holds a Tmsql* and a MainServices*, and the MainServices* defaults to null in the constructor. OndtChange calls sql_->damecancion only when sql_ is set, and otherwise treats every file as unknown. edit1focus and edit1nofocus post their hints only if main_ is non-null. A test even relies on this: WithoutALibraryEveryFileIsUnknown builds the logic with nullptr. No real panel should work like that. The sibling LibraryPanelLogic has the same optional main_, including a rethrow path in fill when main_ is absent. Its subclasses GroupsLogic and PlaylistsLogic default main to nullptr.

I'll make sql and main references in ExplorerLogic and drop the null checks. The mount table stays a pointer, because leaving pseudo file systems unwalked is a real option. The same goes for LibraryPanelLogic and its subclasses. For the subclasses, main has to move ahead of the optional prompts in the parameter order. The panel fields that carry these values (services, mquorsql) become references as well.

Callers need updating. The benchmark needs a FakeMainServices. The "without a library" test becomes a check that a file the library lacks still shows as a plain file row.